The party vital message repeats the member name and the hp, mp and sp level fields that party list entries already carry. The two can drift apart. The vital update should describe the same member record the client keeps in its party list, so both stay consistent.

Today AesPartyVitalMsg declares its own memberName, hpLevel, mpLevel and spLevel. The kPartyVital field table points straight at those members. PartyMember, which the party list holds in its members vector, probably has the same four fields under the same names. So the message is a second copy of a party entry, and nothing ties the two together. I'll make AesPartyVitalMsg inherit PartyMember and drop its own copies. A separate struct with a conversion would still leave two definitions to keep in step.

With that, the member pointers in kPartyVital name PartyMember, not the message. The text and u8 helpers then have to take the owning message type as a second template argument, here Vital, so the pointer can be applied to a message object. Those helpers need a look to confirm they accept that argument. The wire order stays id, memberName, hpLevel, mpLevel, spLevel. A round-trip test should encode and decode a vital message with all four fields set and get them back unchanged.